The probe code in frmMain repeats the same clamp-and-round steps for placing the probe and for turning its view position into a full-size column and row. The picture readers also repeat the same header setup. This is a refactor: the copies should be shared so they cannot drift apart, and behaviour should not change.

Today picImg_MouseDown and picImg_MouseMove each clamp the pointer with ClampValue(0, nearestInt(x), ViewMaxX), and the same for y. Both then scale ProbeViewX and ProbeViewY by ScaleX and ScaleY to get the column and row. The Ctrl path in MouseDown does the scaling once more for the cross scroll bars. The copies already differ in form: MouseMove multiplies in the other order, and the vertical bar does too. These become three private members: one that places the probe, and one each for the column and the row. The product of the two values is the same in either order, so rounding should be unchanged. ReadPicPixels and ReadViewPixels each fill biWidth, a negative biHeight for top-down rows, and biSizeImage from DibStride. That work becomes a static helper that takes the header and a Surface.

I declare all of these in the header. I keep them private because only frmMain uses them, and I leave ShowProbe as it is. The header helper must still compute the size in 64 bits before narrowing it, and it must read biBitCount from the header it is given. A test should check that dragging to the view's edges, and past them, still clamps to 0 and to ViewMaxX/ViewMaxY. It should also check that the scroll values after a Ctrl-click match the probe's column and row, and that biSizeImage equals the stride times the height for both pictures.